Each display fill (the variables, link and world-properties forms, and the world redraw) pumps events itself and then checks whether its window was deleted or unloaded meanwhile. That check is repeated per form and differs between them. The world redraw, for example, tests only for unloading. One shared way to pump and learn whether to go on is wanted, and it should be covered by the redraw-guard tests.

Today VarsFrm, LinkForm and WorldPropertiesFrm each keep a QPointer to themselves, call platform::DoEvents, then return if the pointer is null or IsUnloaded is true. WorldFrm::UpdateWorld pumps only when the guard isn't nested and checks only IsUnloaded. RedrawGuard already holds a QPointer to the window, so it is the natural owner of this step. I'll give it a const PumpEvents that runs DoEvents and reports true only when window_ is still alive and, if it's a Form, not unloaded. Callers then shrink to one line, and WorldFrm keeps its nested-skip by pumping only when not nested. The header will need the Form and System includes, and WorldFrm's own System include may then be unneeded.

The test should pin down both ways of going away. In the existing table loop, PumpEvents returns false exactly when the window was deleted. A shown form separately gives true first and false after Unload.